In the scheme edit wizard, a step's page keeps whatever it showed when it was last left, even though the camera may have changed since. If a write to the camera step is answered only after the client stopped waiting, the write was in fact made, but on re-entering the step the failure line is still there and the old value is shown. Likewise, after a deletion that left the tool list unsure, the tools step can show tools the camera no longer holds. Each time a step is entered, it should show what the camera holds now.

Right now OnSigListChanged switches to the step's page and marks it with YdWindowTickets::MarkSchemePart, and on the output step calls m_fnOutputOpened, and nothing else. The camera settings and base image pages are only read when they are built, so a late-answered SetIntValue leaves lblStatus visible and the spin box showing the value it had before. The tools page likewise keeps its cards. I want a single place, called on every step entry right after the page is marked, that decides what to re-read for that step.

For the camera and base image steps, the page plug-ins give me a param handle through GetParamHandle. I'll pass it to the page refresh interface from YdUtilInteface::GetParamPageRefresh when one is there. A plug-in that has no refresh just keeps its current behaviour, where the page is read again only when rebuilt, so I handle a null interface or a null handle without error. For the tools step, rebuilding every card on each entry would throw away what the user had opened on them. So I only call m_pToolApplicate->Refresh() when the list itself says it needs reading (NeedsReading on its List()), which is the state a part-way deletion leaves it in. The check for whether that flag is set correctly on every partial-deletion path still needs a look in ToolItemListWidget. Other steps, such as output, are left as they are. Output keeps its own opened callback.

Tests should pin this down. On the camera step, make a write held past the client's wait with LateCamera and then answer it. Check that the camera holds 20000, then go Next and Back. The status line should be hidden and the spin box should read 20000. On the tools step, delete a branch or Clear All and have it stop part-way, either refused or because a tool was gone elsewhere. The list ids should then match the camera's module tree.